When the deck ends in the middle of a user-function element, the listing for that element shows only its index, as if no function were loaded. The walk still calls that function. The listing should show its library and name so that it matches what actually runs.

Right now write_user_function prints the library and name only when the ID is non-negative and below user_functions.i_ext_function. A user-function element that the end of the deck cuts short still has its record filled in p_ext_function, with the entry point and names loaded. The counter is never advanced, though. The listing therefore treats the element as unloaded, while the walk goes ahead and calls it. The listing and the run disagree.

I'll keep the counter test and add a second way in. An ID that is within p_ext_function.size() and has a non-null symbol also counts as loaded. The size check has to come first so that indexing past the stored records is never tried. I'm not going to change how the counter is kept. Other code probably relies on it, and that would need a look. The test should clear user_functions, give record 0 a stub symbol, a library and a name, and leave the counter alone. It should then check that the listing shows library and name and not the "no user function loaded" text.